Copying a node's own data is written out twice, once in the ordinary deep clone and once in the copy routine that also locates a target node. Both create a new node with the same attribute and set the same per-node fields by hand, so anyone who adds a field to the node class has to remember both places, and missing one makes the two kinds of copy quietly disagree. I want a single definition of "copy this node's own fields", with no change in how either copy behaves.

Today CloneGuarded records the node in inProgress, then builds a fresh CFSNode from Attribute with a null parent and assigns Value, IsLinkTarget, GenerationMark, HasLinks and Mark, plus the few assignments in between that stay untouched. After that it walks ChildList. CopyLocatingNode starts with what looks like the same block: new node, then Value, IsLinkTarget, LinkedId, NodeId, GenerationMark, HasLinks, Mark. After that it does its own work: it records targetCopy when this is the target and pops inStack when this is on its top. The two functions differ only in traversal, and the shared prefix is copied text that can drift apart.

I'll pull that prefix into a private const member that returns the new node with its own fields set and nothing else. No children, set elements, links, parent or forward pointer yet. It needs a declaration in the class's private section next to CloneGuarded. I'm not merging the two copy routines. Their traversal really differs: one guards forward pointers with an inProgress set, the other tracks in and out stacks to find a target's copy. I'm also not using a copy constructor. That would suggest a full copy, and it could copy ChildList or links by mistake, while a narrowly named helper says exactly what is and isn't carried over. Construction still goes through the same CFSNode(Attribute, nullptr) call, so whatever bookkeeping that constructor does, such as liveInstances, happens once per copy as before. I still need to confirm the field order and set are identical in both old blocks, so the helper doesn't silently add or drop one for either caller.

Behaviour must be unchanged. A test should clone a small tree with varied values, ids, marks and link flags, and run the target-locating copy on it. It should check every own field on both kinds of copy, check that targetCopy points to the copy of the target, and check that liveInstances rises by exactly the node count.